The umbrella header a host includes exposes only the window base, the driver window and the engine contract. The stock controls (button, scroll bar, default window and their shared helpers) are missing from it, so hosts must reach into internal headers to use them. One include should give hosts everything, controls included.

Today the umbrella header pulls in Engine, EventArgs, IDC, four further headers, Identity, NativeTypes, PortableHost, Timer, Types and ZrEvent. Its comment promises "everything a host needs", but the stock controls now live as their own component: the button implementation includes controls/Button.h, and the stock factories move under controls/. A host that wants to make or subclass a Button, or use the ZrEventClicked event and the ZRBS_* styles, has no public header that brings them in. The fix is to list zrwnd/Button.h, zrwnd/ControlKit.h, zrwnd/DefWnd.h and zrwnd/ScrollBar.h here in alphabetical order and update the comment. I'd rather do that than make hosts include each control header themselves, since the umbrella exists to keep the include set in one place.

Those public headers must exist, and each must compile on its own through this header. The name registry test now uses a "Panel" factory where it used "Button", probably so it no longer collides with the stock Button type. A compile-only test that includes just this header and names Button, ScrollBar and DefWnd would lock this in.